The deep run's page step has no test covering a page whose statement is marked as a fact, is backed by the plan's result, and is worded causally ("because of"). The validator is expected to downgrade such a statement to an interpretation, not reject the page, and the run should report that it did. This needs a canned reply and a run case that prove it.

The test reply constants hold a deep page reply with one bar-chart section that sums sales by region. It carries no statements, so the validator's handling of causal wording in facts is never exercised through a full run. I want a twin of that page, identical in title, overview, section, chart and transform, that adds one statement. The statement is "South sells most because of its size", with confidence "fact", evidence "a1", and a claim that "n_total" is greater than 0. Evidence "a1" should match the id the findings step produces, and the claim is trivially true, so the only reason to touch the statement is its causal wording.

Copying the existing page keeps everything else known-good, so a failure can only come from the statement. In the run cases I stub deepOK and answer the page sentence with the new reply. The test should pin down these outcomes: every step (analysis-brief, analysis-plan, findings, page) finishes "ok" in one attempt, the overall status is "ok", and the run carries the warning "1 causal fact statement(s) downgraded to interpretations by the validator". While I am in the run cases, I also fix the label of the plan-error case so it names 403.